Several source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, some statements are wrapped well short of the line limit, others run past it, and trailing comments are misaligned. As a result, running the formatter on any of these files produces unrelated whitespace churn, and that churn gets mixed into real changes. I want the tree brought in line with the formatter as it is configured now, touching only layout so that behaviour and test expectations stay exactly as they are, and a later formatter run leaves these files unchanged.

The lines test file has drifted from what the formatter produces. Its includes list "foundation/random.h" after the gfxdemo headers instead of in sorted position. The horizontal-line case in the midpoint test is hand-wrapped into two dense rows of coordinate pairs. The trailing comments on the drawBitmapLine calls are not aligned. The backCell lambda is split over three lines even though it fits on one. The other files in the same pass have the same kinds of issues: hand-broken loops and conditions that fit within the limit, long ones like the VESA check in detectVesa and the putHotText call in Label::draw that run past it, and member comments padded to columns that no longer line up.

The cause is formatting done by hand or under older settings. It is not a logic problem. So the fix is to run the formatter over these files with the current configuration and keep its output as it comes. I could hand-tune each spot, such as keeping the coordinate table in the two compact rows, but that is the same drift again. The next formatter run would undo it, and the churn would come back. Taking the tool's output gives one canonical layout, even where it looks less natural.

Some of that output is odd. The formatter breaks the 21-to-6 horizontal-line case into one element per line, since its nested initializer no longer bin-packs. In the BounceTurnsAtTheEdges table it packs three short cases onto one line, so the "exactly 0" comment now trails that combined line rather than sitting on {8, -8, 160, 1, 8} by itself. The numbers are unchanged, and the comment is still next to the case it describes, though less clearly. If that bothers a reader later, it is worth a look on its own, but I won't fight the tool here.

The edge cases are about meaning, not layout. Moving "foundation/random.h" up only matters if a header depended on include order. Each header should be self-contained, so this is probably harmless, but the build will show it. Re-wrapping validGraphic's condition keeps the same && chain in the same order, so short-circuiting still checks bitmapMemory and bitmapWidth before the multiplication. The detectVesa and refreshBitmapArea ifs gain a line break but keep a single statement body, with no braces needed and no dangling-else risk. Comment realignment in the recorder's member list and in the GraphicCellTest setCell calls is whitespace only.

Nothing outside these files has to change. There is no new code, and no interfaces, names or test data change. The benchmark file gets the same header sort, with "driver/screen.h" before "edit_window_machine.h", plus the same re-wrapping of the busyFrame cell expression, the readInput loop and the TerminalMachine constructor.

No new test is needed, since behaviour must not move. The checks I rely on are these: the project still builds, the existing tests still pass unchanged (the lines tests, the graphic-cell tests and the rest), and running the formatter again over these files gives no further changes. That last check is what actually confirms the task is done.